The synthesis plot announces a new harmonic count the moment it changes, but nothing tells listeners when the red sum has actually finished gliding onto that count, or back to none. Anything that should follow what the eye sees, such as a sound output, needs that moment.

Today paintEvent keeps asking for frames while `moving` holds and stops `frameTimer` once it is false. reper() clears `merging`, stops the timer and emits sumOfHarmonicChanged(0) immediately. So the only signal carries the count as soon as it is requested. The moment the glide is over, which is the moment the drawing shows the new sum standing still, is never reported. I add a sumSettled(int) signal. It is emitted from one place, announceSettled(), and that helper is called where motion ends in paintEvent and in reper(), where the glide is cut short.

Idle repaints also pass through the stopped-motion branch, so announceSettled remembers the last count it reported in `settledCount`. It emits only when `harmonicNumber` differs from that count. Otherwise every resize would send a duplicate. A hidden plot never paints, so settledHarmonics() is probably the query a consumer relies on there. While a glide runs on a visible plot it returns `settledCount`, and otherwise `harmonicNumber`. A test should pin down that the signal fires exactly once per finished glide and not during frames. It should also fire once after reper(), and not at all when reper() runs again with nothing changed.